Queries whose GROUP BY lists many terms translate into SQLite GROUP BY clauses that name every term separately, each text term with its T-SQL collation. That makes grouping wide lists costly. The correlated-aggregate rewrite also groups on each join key term again, though the keys are already combined into one lookup value. Wide groupings and these rewritten aggregates should group on a single combined value, with exactly the same groups, in the same order, with the same T-SQL text comparison rules (case-insensitive, trailing blanks ignored), so results do not change.

Today the select emitter writes c.groupBy out term by term, each passing through the usual per-term handling. For a long list, SQLite has to compare row against row on every column, and text columns go through the T-SQL collation each time. In the guarded aggregate rewrite I build a `groups` vector parallel to `innerKeys`, wrapping text keys in Collate, and group on it. That path already folds the keys into one value with tsql_key for the join, so grouping on the separate terms repeats that work.

For wide lists, I will have the runtime fold the terms into one blob, tsql_group_key, and group on that. The function needs to know which text terms compare under T-SQL rules and which compare byte for byte. So I pass a leading modes string with one letter per term: 'c' where NeedsCollation(term->type) holds, else 'b'. The runtime side appends nulls, integers, reals, blobs and text to a GroupKey. Its bytes have to keep equal terms equal and order the same as the per-term grouping. How integers and reals that compare equal come out still needs a look. I keep a threshold, kGroupKeyTerms at 8. Below it the existing per-term path is unchanged, because short lists gain little and the plain form is easier to read.

Selected terms are then read as bare columns from a row of their group. Each term has one value within a group, up to the collation: 'ab' and 'AB ' fall together under 'c', exactly as they did with a collated GROUP BY term. So which spelling shows is no different from before. A missing mode letter defaults to byte comparison in the runtime. Still, I build the modes from the same loop as the args so they always line up.

In the aggregate rewrite I drop `groups` entirely and group on `_key`, probably the tsql_key column the body already selects, in both the derived and the direct forms. The derived branch then just records the qualified `_kN` column as the inner key. Rows with equal keys become one group. Rows whose key is null (one term null) now share a group instead of splitting by term. That is harmless, since a null key matches no outer row. I should confirm `_key` is selected in both shapes of the body.

Tests should pin down both sides of the threshold (7 and 8 terms): case-insensitive and trailing-blank text merging into one group, a binary-collated text term keeping case distinct, and nulls grouping together. They should also check that the unordered output order matches the per-term form, and that integer, real and blob terms work. For the rewrite, correlated aggregates over text and multi-column keys, including null keys, must return the same results as before.